When the whole text is parsed once only to learn symbol prices, that learning parse currently runs the full cheapest-path search on every stretch. The result is used only to count symbols, and then it is thrown away. This makes price learning nearly as expensive as the real parse that follows. The learning pass should become much cheaper while still recording the matches the final parse replays. The final output must stay a correct parse, and the prices it learns should be about as good as they are now. The mode's name should say what it is for.

Today `cheapestPath` takes one of three match sources. Search looks for matches. Record looks for them and also keeps them in `buf.log`. Replay takes them back from the log without touching the chains. Whatever the source, each stretch then goes through the same dynamic programme. It builds a `Table` from the current prices, fills `best` with packed cost/step entries by relaxing literals and every priced match length, walks back from `stop`, and emits the path forwards. The `emit` lambda passes symbols on and calls `prices.count`. When `ChainParser::parse` learns over the whole text, it calls `learnPrices` with Record. That parse exists only so the counts turn into prices and the log can be replayed. Its symbols go into `scratch` and are taken back out.

That is where the time goes. The learning parse pays for a full shortest-path relaxation over every match length up to `s.fullPricing`, plus the last two lengths of longer matches. It pays this on every stretch, only to produce counts. The prices it starts from are themselves provisional, so the exactness of that path buys little. A greedy parse is much cheaper. At each position it takes the longest match gathered, or a literal where there is none. Its symbol statistics should be close enough to teach the prices. I expect it to teach them about as well, and I want to check that on real inputs before relying on it.

I will split the stretch handling in two. `cheapestSteps` holds the existing relaxation and walk-back unchanged, except that it takes `b + pos` so it indexes `b[i]`. `longestSteps` walks the stretch greedily. I will rename Record to Learn, because the mode now changes how symbols are chosen as well as keeping matches. Learn still clears the log and appends the gathered matches and `first` offsets exactly as before. Replay therefore sees the same log as it does today and still runs `cheapestSteps`, as does Search. I considered adding a separate flag beside Record. But the only caller that records is the whole-text learning parse, so one named mode is simpler. Partial-text learning still uses Search and keeps the full programme. That is slower, but it is unchanged behaviour.

The edge cases are in `longestSteps`. The longest match at position i is the last entry in `[first[i], first[i + 1])`. The relaxation loop raises `shortest` past each match's length, which suggests the entries come in ascending length. I need to confirm that `gatherMatches` guarantees this order. The length must be clamped to `stop - i` so the stretch ends exactly at `stop`, as the cheapest path does. After clamping, a match shorter than `kMinMatch` must fall back to a literal. An empty range also gives a literal. The distance goes to `matchSymbol` as stored, which matches how `cheapestSteps` rebuilds it from `how >> 9`. The code after the step choice still advances `pos`, `st.sincePrices` and the carried `taken` match as before, so the stretch boundaries are the same.

The call in `ChainParser::parse` needs the new name. I should also search for any other use of `MatchSource::Record` in other parsers or tests. The comments on `MatchSource`, `cheapestPath` and `learnPrices` also need updating so they describe the greedy Learn parse and say that Replay reads a log kept by Learn.

Tests should pin down four things. First, a Learn parse emits, at every position, the longest available match clamped to the stretch, and a literal otherwise. Second, the log it keeps is identical to what a plain search over the same text would gather, so Replay remains valid. Third, a full encode after whole-text learning still round-trips. Fourth, its compressed size stays close to what it was before, to catch a real loss in price quality.